Console output setup pays more than it needs to. Each console fills its whole staging buffer with zero bytes up front, although no byte is ever read before output has been written over it. Counts of three digits, which are common, also go through the general number formatter instead of a quick path like smaller counts have. Both costs should go, while the bytes written to the stream stay exactly as they are now.

Right now the console keeps its pending output in a std::string of consoleBlockSize + consoleRoomLimit + consoleBlockSize bytes, built with '\0'. Constructing a console therefore writes every one of those bytes. Only buffer[0, used) is ever handed to the stream, and roomFor gives out space that the caller writes before commit moves used past it, so the zero fill is wasted work. A std::vector<char> would value-initialize in the same way, and writing past the size of a string that only has reserved space is not allowed. So I use a heap char array from std::make_unique_for_overwrite, which leaves the bytes uninitialized, at the same size of 2 * consoleBlockSize + consoleRoomLimit. That needs <memory> and NOLINT markers for the C-array checks. Every data() becomes get(): roomFor and commit here, and drainBlock in the other file. The member is now a unique_ptr, so Console can no longer be copied; I need to check that nothing copies it.

placeCount already writes one- and two-digit counts itself and sends everything else to placeNumber. I add a branch for count < 1000 that writes three digits directly. Tests should pin the boundaries: 99, 100, 999 and 1000 must all come out as the same text as before. Output that crosses a block boundary must also be byte-for-byte unchanged.